The test helpers that start the Python SMTP fixtures, the normal mail server and the faulty one, each carry their own copy of the same fork/exec/pipe code, and the copies have drifted. When the second pipe fails, the first pipe's descriptors leak. A failed fork is not handled explicitly. The normal server builds its argument strings only after forking. I want one shared, careful way to launch a Python fixture server and read its port, so that new Python-backed fixtures are cheap to add and the existing tests behave exactly as before.

Today MailServer and FaultMailServer each create two pipes, fork, and in the child point stdin at one pipe and stdout at the other before exec'ing /usr/bin/python3 on a script under tests/fixtures. The parent keeps the write end of the stdin pipe as to_child and reads the first line of stdout as the port, with 0 meaning the server did not start. Each destructor closes to_child, which tells the script to stop, and then waits for the child. The two copies differ only in the script name and its arguments.

The duplication is a nuisance, and the shared code has rough edges. The check `pipe(in) != 0 || pipe(outp) != 0` returns early without closing `in` when only the second call fails. A negative pid from fork is never handled as its own case. The parent closes its ends and reads outp[0], which hits end-of-file at once, so the port comes out 0 more or less by accident. In MailServer the child calls out.str(), certs.cert() and certs.key() after the fork, so it allocates in the forked process instead of only calling exec. Neither struct deletes its copy operations, so a stray copy would close the same descriptor and wait on the same pid twice.

I'll pull this into one small RAII type that takes the script's file name and a vector of argument strings. It builds the full path and the argv array in the parent before forking, so the child only dups, closes and calls execv, with `_exit(127)` if exec fails. It closes the first pipe when the second fails and closes every descriptor it still holds when fork fails, leaving pid negative so the destructor does nothing. It deletes its copy constructor and copy assignment. I'm keeping the plain fork/execv pattern rather than moving to posix_spawn, because the stdin and stdout wiring is already simple and this keeps the behaviour the scripts expect. The argv pointers come from `path` and `args`, both of which outlive the fork. execv copies them, so taking c_str() into a char* vector is fine.

MailServer then holds a TempDir and the runner, and builds the smtp_server.py arguments in its member-initializer list: mode, the output directory, the cert and key paths from TestCerts::get(), kUser and kPassword. Declaration order matters here. `out` must be declared before `server`, so the directory exists when its path is passed and is destroyed only after the server has stopped and been waited on. Otherwise the script could still be writing messages into a directory that is already gone. FaultMailServer reduces to a runner for smtp_faults.py with just the mode.

Both wrappers keep a public `port` member copied from the runner, so tests that read `.port` keep working. pid and to_child move into the runner, so any test that reaches for those fields on MailServer or FaultMailServer directly will need a look. I expect there are none, but I'll search. messages() keeps reading from `out` and does not change.

For tests, the existing SMTP tests in starttls, implicit and plain modes, and the fault modes greet554, noauth, rcpt550 and dropdata, should pass unchanged, since they exercise every argument path. It is also worth checking that a nonexistent script name yields port 0 and that the destructor returns promptly without hanging in waitpid. That case pins down the case where the child never prints a port line.